The dashcam settings page in the embedded web view can still open WebRTC peer connections, in the top page or in any frame. That UDP traffic, such as STUN, never reaches the request filter that governs everything else the page sends. The page has no use for peer connections, so they should be unavailable in every frame.

Today the view gets one injected script from WebDashcam::injectedScript. It runs in the main world only, never in subframes, and it sets up the bridge. Nothing touches the WebRTC constructors, so a page or an iframe it creates can build an RTCPeerConnection and send packets the request filter never sees. Filtering cannot fix this, because that traffic is not a request. So the constructors have to be gone before any page script runs. I'll add a second static script, noPeerConnectionsScript, injected at DocumentCreation in the main world. Unlike the bridge script, it runs on subframes too, so a freshly created iframe cannot hand back a working constructor. For RTCPeerConnection, webkitRTCPeerConnection, RTCDataChannel and RTCSessionDescription, it defines each name on window as undefined, non-writable and non-configurable, so page code probably can't restore it. Each define sits in its own try/catch so one failure doesn't stop the rest. I'm keeping this separate from injectedScript because the two need different subframe settings.

connectBridge has to insert the new script, and the header needs the declaration. The hostile-page test should check three things: RTCPeerConnection is undefined in the top page, the same holds inside an iframe, and the page's own files stay readable, so the refusals aren't just a blanket block.